The sine and cosine tables should hold, for each degree, the correctly rounded single-precision value of the single-precision angle. At present they follow whatever the platform's single-precision sine and cosine return, which can differ by one step between math libraries. The test should pin this down.

The test builds the 30-degree angle as an f32 and compares the table entry with std::sin(angle). That picks the float overload, so it only checks that the table matches the local single-precision sine. At some degrees that function is one step off the correctly rounded value, so a table that uses it is not the same on every platform. I want each entry to be the sine or cosine of the f32 angle computed in double and then rounded to f32 once. The code that fills the tables probably needs the same change and still needs a look. Hardcoding the whole table would also be stable, but it would hide what the values mean.

The 30-degree check should do the double evaluation and cast back, instead of calling the float overload. The exact zeros at 0 and 180 stay as they are. The most useful checks are the degrees where float and double-rounded results differ: sine at 13, 19 and 22, cosine at 103, and the negative sine at 188. I pin those as hex float literals, so the expected values do not depend on the math library doing the test.